When a statement run through Qt's ODBC driver fails, the error we pass on carries only the driver's own native number. That number says nothing about what the server refused, and the server's message text is in whatever language its administrator chose. Callers need the standard SQLSTATE as the error code, the same way our other readers report theirs, so they can tell failures apart reliably.

Today a failed query on the ODBC path leaves us with the QSqlError Qt built. Its native code is the driver's number, and we can't branch on the localized database text. The SQLSTATE is still on the statement handle. I can reach that handle through q.result()->handle() when its variant holds a SQLHANDLE, and then walk SQLGetDiagRecW from record 1 upward until it stops succeeding. I keep the state of the last record, as the header comment describes. I only want the five-character state, so I pass a null message buffer with length 0, decode the state with the existing testoOdbc helper, and rebuild the QSqlError with the same driver text, database text and type.

Some edge cases: the result may be missing, the handle may be of another type or null, or no diagnostic record may exist. In each of those cases I return the given errore unchanged. I declare the function in the header next to the cursor types, and I need QSqlResult included. Call sites on the ODBC path still need a look so they use this instead of query.lastError(). A test should confirm that a server-side failure, such as a constraint violation, yields the expected SQLSTATE as nativeErrorCode, and that a non-ODBC query keeps its original error.